Program files now load even when their repeat blocks are broken: robots give back RepeatEnds with no start, and older versions saved 255 as a repeat number. The repeat structure check must report these as faults instead of assuming every repeat is properly paired and numbered below seven. An out-of-range number should never be used to look past the seven repeats.

Loading now keeps such files instead of rejecting them. The pairings that are not mutual are dropped, and the numbers stay as stored. So CheckRepeatStructure can be handed a RepeatStart or RepeatEnd whose partner is null, or a pair numbered 255. The check probably relies on the number to index per-repeat state and on the partner being there, which is fine for programs built in the editor but not for these files. I want it to return a fault, never -1, for every such block on the path. An unpaired start, an unpaired end, or both should name the repeat's own number. A number of 7 or more should come back as 7, one past the valid range, and never be used as an index. The lone-end case matters: a RepeatEnd reached with no repeat open and no partner has no open repeat to blame, so it should report its own number, here 6.

For the test I build a Start, repeat pair, Forward, End path with the helpers. For each case I set the number and clear one, both or neither partner, then check the result. Cases are 255 and 7, each paired, plus a start without its end, an end without its start, and both unpaired. One more program holds a single RepeatEnd. The old loader cases that rejected lonely repeats are gone, and that file's tests now expect these files to load.